The tour's captures show the login window only while it is empty. The login with a user name typed and a password shown as dots is never captured. A stop between the empty login and the main window should capture that state, so reviewers can see the masked password and the filled-in form.

StartStops currently goes straight from "login" (nothing done) to "main", which clicks LoginForm.btn1. So the tour never records the form with content in it. I'll put a stop right after "login" that clicks LoginForm.edt1 and types a name, then clicks LoginForm.pedt1 and types a password through Headless->Text. Because the following "main" stop still presses the login button, the rest of the tour stays as it is. The new stop only fills the fields. I'm using plain ASCII values like "admin" so the picture is easy to read. The test for non-ASCII password input is its own test, which types "密码 secret".

I'll update the header comment to name the new stop. I'll also split "main-after-menu" over several lines so it matches the formatting of the other multi-step stops. The program test should check that the typed name and password land in edt1 and pedt1. It should also check that WM_GETTEXT on the password handle returns 0, so the text stays masked, and that logging in still works afterwards.